When the host's environment records an error, for example when a new frame cannot be made, the C-interface adapter has no way to read it, so such failures may go unreported or unexplained. It should be able to read the host's error and report it. The loader's comment should also say that a host without frame properties gets no function table.

The adapter reaches the AviSynth C interface through a table of function pointers. Each member's type comes from the header declaration through decltype, and LoadAvsApi fills the table once per process. It returns nullptr when the host's library lacks any of them. The table has avs_clip_get_error, for errors on a clip, but no avs_get_error, so the adapter cannot ask the environment what went wrong after a call such as avs_new_video_frame_p_a. That matters now that a frame's failure is stored in the filter's own fixed buffer, which probably exists so that running out of memory can still be reported.

I add avs_get_error next to avs_clip_get_error rather than guess at the cause of a failed call. The loader then has to resolve that name too, and a host that lacks it yields nullptr like any other missing function. This needs a check. I also widen the comment to say that a host without frame properties counts as too old; the property-aware functions in the table are probably the reason. A test should confirm that the loaded table has the new member set, and that a host error reaches the host as the frame's error text.